Opening a picture does nothing. The open action only refreshes the controls, so no picture is ever loaded and there is nothing to tile or rearrange. Opening should load the chosen file, or ask for one when no path is given. A file that cannot be read must leave the current picture and its tile layout untouched. A successful open should start from a clean, default tiling state.

Right now OpenImage ignores its path argument and only calls UpdateControls. The whole tiling workflow, including the swapping done on canvas press and release, needs a work image and a matching tile map, so without a real open nothing else works. I ask the user for a file through the open dialog when the path is empty. A cancelled dialog returns an empty string, and then only the controls are refreshed. I decode into a freshly allocated image number rather than straight into workImage. That way a bad or unreadable file never touches the current picture, its tile map, or flags like remapped and gridOn. Only after DecodeImageFile succeeds do I move the result into workImage and reset the state.

The reset puts tileSize back to 16, turns the grid off, rebuilds the tile map and clears remapped. It also sets the mode combo to the 16x16 entry and enables Add Grid while disabling Remove Grid. UpdateControls runs on every path. I should still check whether the allocated number leaks when decoding fails. Tests should pin three cases: a failed decode leaves the existing image and map intact, a successful one resets every flag and control, and an empty path with a cancelled dialog changes nothing.